The plugin reports a single nameless program to hosts. Its factory presets never show up in a host's program list, and choosing one from the host changes nothing. The saved state also does not record which preset the settings came from. The offline renderer has no way to start a render from a preset either.

Hosts should list the factory presets as programs by name, and choosing one should set every parameter. The renderer should accept a preset name, factory or user, applied after any loaded state and before explicit --set values, so that scripted renders can reproduce a named sound.

Right now the processor reports one program. getCurrentProgram always returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. getStateInformation copies the apvts state, clears "fly" with releaseFly, and writes the result as XML. Nothing tracks where the current settings came from, so a host program menu shows only one nameless program, and neither a state file nor a preset file can name its source.

The delicate part is setCurrentProgram. JUCE's VST3 wrapper calls it while the host is changing its program parameter, and parameter changes made at that moment are dropped. Applying the preset there would lose the values. So I split the call. currentProgram is set immediately, because hosts ask right afterwards which program is current. The index goes into an atomic pendingProgram, and a DeferredCall runs loadPendingProgram on the message thread. That function takes the pending index with exchange(-1), so a burst of host changes collapses into one load of the latest choice.

A timer or AsyncUpdater in the processor itself might seem the obvious tool. A small deferred-call member placed last works better: it is destroyed first, which drops a pending load before apvts or currentPreset go away. loadFactoryPreset has to be public and run synchronously, because the renderer and tests call it directly. It validates the index with isPositiveAndBelow, records the name in currentPreset, applies the values, and calls updateHostDisplay with programChanged.

Other pieces follow from this. currentPreset needs an initial value in the constructor, set from the first factory preset, since the defaults equal it. User presets need loadUserPreset, which installs a SavedState and then records the name. That shares installState with restoring a state. presetState factors out the "fly"-released tree for PresetStore to save.

On restore, a preset name read from a state is accepted only if it names a factory preset or passes PresetStore::checkName. The renderer gains loadPreset between loadState and applySettings.

Tests should cover several things. A factory preset plus --set must render sample-identical to the same values given by hand. So must a user preset, including when it is loaded over a state file. An unreadable user preset must fail with its reason and write no output.